Two drawing routines each turn off the user's fill pattern by hand, fill a rectangle, and then restore the pattern. The viewport setter also repeats the same corner-ordering and screen-clipping steps that the saved-rectangle code already has. These copies can drift apart: a fix to one may never reach the others. I want each of these steps written once and shared, with no visible change in behaviour. Placeholders and panels should still be filled solid whatever fill style is set. The viewport should still be ordered and clipped to the screen exactly as it is now.

Right now `Placeholder` and `Draw_Funny_Area_to_PS` both do the same four steps inline. They save `S.fill_style`, set it to 0, call `Fill_Rect`, and put the saved value back. In `Draw_Funny_Area_to_PS` the fill is conditional on `fill`, but the save and restore around it run either way. `pxView` swaps its corners when they are reversed, then clamps them to 0 and to `S.width - 1` / `S.height - 1` before storing them in `S.vx1`..`S.vy2`. That is the same work `Cut_To_Screen` already does for the saved-rectangle functions. `Cut_To_Screen` is defined later in the file, inside an anonymous namespace, right above `Save_Screen_Rectangle`, so `pxView` cannot reach it where it stands.

For the fill, I add a small helper next to `Fill_Rect` that does the save, zero, fill and restore, and call it from both places. I could instead give `Fill_Rect` a flag to ignore the pattern. But `Fill_Rect` has other callers, and changing its signature would touch all of them. A separate wrapper keeps the existing calls as they are. In `Draw_Funny_Area_to_PS` the helper now sits inside `if (fill)`, so `S.fill_style` is left alone when `fill` is zero. The end state is the same either way, because the style was restored before.

For the clipping, I move `Cut_To_Screen` up next to the other rectangle helpers, above `pxView`. `pxView` then calls it and copies the four results into the viewport fields. Forward-declaring it in the anonymous namespace would also work, but the function belongs with the low-level rectangle code, and the move lets me delete the old definition outright. Taking it out of the anonymous namespace gives it external linkage. I should check that no other file in the project defines a function with the same name and signature, or the link could fail.

The one edge case is a rectangle that falls entirely off screen. `Cut_To_Screen` returns false there, and the saved-rectangle code relies on that. `pxView` today has no emptiness check: it stores whatever the clamps produce, which can leave `vx1 > vx2`. I ignore the return value in `pxView`, so the stored viewport stays exactly what it would have been. How an empty viewport is treated is a separate question, and this change does not touch it. Reversed corners still come out ordered, and partly off-screen corners are still clamped the same way.

Nothing else in the file needs to change. `Placeholder` and `Draw_Funny_Area_to_PS` still order their corners before filling. The outline drawing that follows the fill is untouched. `Save_Screen_Rectangle` and its neighbours still call `Cut_To_Screen` by the same name and get the same behaviour.

A test should pin down four things. First, after setting a non-zero fill style, drawing a placeholder or a filled panel fills every pixel of the rectangle with the solid colour. Second, the fill style reads back unchanged afterwards, including when `Draw_Funny_Area_to_PS` is called with `fill` zero. Third, `pxView` with reversed corners and with corners past each screen edge reads back through `pxQVwp` as the ordered, clamped rectangle. Fourth, a fully off-screen viewport reads back with the same values as before the change.